Platform differences are scattered across the command-line sources. Each file has its own `#ifdef _WIN32` copies of the same facts: whether a backslash divides a path, whether text is read as it is on disk or through the runtime's text mode, and which line break to write. The shared helpers also live under `cli/` even though they are not specific to the command line. I want those facts stated once and the helpers grouped so other front ends can use them. Behaviour on Windows and elsewhere must stay exactly as it is now.

In the group code, `AddText` currently picks its line-break handling with a preprocessor split. On Windows it assumes the runtime's text mode has already turned CR LF into LF, so it uses `LineBreaks::lf`. Elsewhere it uses `crlf_or_lf`, and when `utf8` is off it cuts the text at the first Ctrl-Z with `TextUpToCtrlZ`. In that case `failed` survives only if no Ctrl-Z was found. The file also keeps its own `kWindows`, and convert keeps a private `kTextAsOnDisk`. `OpenInput` and extract repeat the same `_WIN32` test for the open mode and for `kLineBreak`.

I will use one shared system header that defines these constants. `AddText` then chooses with ordinary conditions: `crlf_or_lf` when `kTextAsOnDisk` holds, `lf` otherwise, and the Ctrl-Z cut only when `kTextAsOnDisk && !utf8`. I prefer this to keeping the `#ifdef` because both branches now compile on every platform, so neither can quietly rot. It does mean `TextUpToCtrlZ` and `LineBreaks::crlf_or_lf` must be declared on Windows too, and that needs a check. `kWindows` leaves this file. The folder-name code it probably served moves to `cli/folder_name.h`, so its users need a look. The includes switch to the `app/` paths, and every other includer of the moved headers must be updated.

Tests should confirm that nothing changes in behaviour. Off Windows, a non-UTF-8 text with an embedded Ctrl-Z is cut there, and a short read followed by a Ctrl-Z is no longer reported as failed. With `-u`, the text is not cut. On Windows, input opened in text mode uses "rt" and is still split on LF only.